Every screen grab pauses briefly before capturing, to let the display clear away windows of ours that were just hidden. The pause is also paid when nothing of ours was on screen, for example when the hotkey is pressed while the program sits in the tray, so those grabs feel sluggish. Grabs should happen at once in that case. They should still wait briefly after a dialog, menu or message box has just closed, so no trace of it ends up in the picture.

Right now Win32Desktop::RefreshDesktop updates the desktop window, flushes GDI, and then always runs its short catch-up loop of peeking messages before the grab goes ahead. Nothing tells it whether any of our windows actually left the screen, so the wait is unconditional. I want it to wait only when one of our windows has left the screen recently. I also want that decided at grab time, not by the caller, because the grab can start far from the code that closed the window. So I'll record when a window leaves the screen and keep the time in the desktop code. RefreshDesktop will skip the wait if nothing has been recorded yet, or if more than kLeftScreenSettleMs (250 ms) has passed. GetTickCount's unsigned subtraction survives wraparound. The extra "any recorded" flag stops a start-up tick near zero from counting as a recent hide.

The note has to be taken everywhere one of our windows goes away. In this file that means the three modal calls. MessageBoxW's result is currently switched on directly, so I'll keep the result in a variable first. GetSaveFileNameW returns early on cancel, and PrintDlgW's result feeds straight into the copies logic. In every case I'll record the note right after the call returns, whatever the user picked, because a cancelled dialog leaves the screen just the same. Elsewhere I need the tray popup menu, our own ShowWindow hiding, the settings dialog hiding or minimising, and the end of the modal output dialog loop. In our own ShowWindow hiding and the settings dialog, I note only when the window was actually visible.

A test should check two things. A grab with no recent note returns without the catch-up loop. A grab within the settle time after a message box, save or print dialog closes still waits.